When a scoreboard bar's fill only grows or shrinks, the repaint region covers the whole bar. Updates such as a timer or progress bar ticking then redraw far more than they need to. The region should cover only the part of the bar whose pixels actually change.

Today ChangedRegion hands the before and after bars to addChanged. Its equality check treats two bars as the same only if area, filledWidth, colour and track all match. Any change in fill therefore adds the whole bar.area to the region. When only the fill moves, the pixels that differ are the horizontal strip between the old and new fill ends. The rest of the bar is unchanged.

I'll pair bars by index over the shorter of the two lists. Where area, colour and track match, I add the rectangle from area.left() plus the smaller filledWidth to the larger, at full bar height. If the fill is unchanged this rectangle has zero width, which probably adds nothing to a QRegion, but that is worth a quick check. I then drop filledWidth from the addChanged comparator so those bars are not also added whole. Bars that differ in area, colour or track still take the full-area path. What addChanged does with a mismatched count still needs a look, since my loop only covers the common prefix. The strip assumes the fill runs left to right from the bar's left edge, which I should confirm against filledWidth and the drawing code. A test should show that a bar growing or shrinking yields exactly the strip, an untouched bar yields nothing, and a colour change still yields the whole bar.